The JDK chooser lists only the JDK homes already found on the machine. A user who wants a newer or different JDK has no way to get one from there. They have to leave the program, download and install a JDK by hand, and then come back. The chooser should offer downloading and installing a new JDK as its own choice, after the found homes. Picking that choice should start the install flow instead of setting a home.

Right now fillList inserts one row per entry in state.homes through addRow, fits the columns, and preselects a row when one is given. askHomeFromList maps IDOK to HomeListAnswer::chosen with state.chosen, and IDCANCEL to cancelled. The simplest way to add a download choice is one more list row after the homes, with only its first column filled from a string in InstallTexts, strings::chooserDownloadRow. Its index is then exactly homes.size(). When the dialog returns IDOK and state.chosen equals homes.size(), I return HomeListAnswer::download; any lower index stays a normal choice. A separate button would need template and layout changes. A row works with the existing selection, keyboard and Enter handling.

This needs a new download value in HomeListAnswer, and the callers of askHomeFromList have to handle it by starting the install action. That caller code still needs a look. Preselection stays unchanged, because preselected indexes refer to homes and never reach the extra row. The e2e tests have to expect one more row whose remaining cells are empty. Row counts become homes plus one, so four homes give 5 rows and thirty give 31. Pressing End now lands on the download row, so the thirty-homes keyboard test has to step up one row to reach the last home. A test should confirm the download row's text and position, and that choosing it does not write JAVA_HOME.